Every test, benchmark and screenshot tool that builds the main window should decide which home folder the window looks in, and all of them should do it the same way. Today some fixtures point the window at a temporary folder by hand, hard-coding Linux search places. Others, such as the General Notes editor tests and the screenshot tool, never point it anywhere. Those windows may find whatever game is installed on the machine running them, so results can differ between machines. The window cold-start benchmark should run either on a home holding a Steam game installation or on an empty home, with nothing leaking in from the real user's folders.

In the benchmarks, `TSteamHome` holds a plain `QTemporaryDir` and writes a large game installation under `.local/share/Steam/steamapps/common/Grim Dawn`. `Places()` builds the search places with `UsualGameSearchPlaces(TGamePlatform::Linux, Home.path())`. `BM_WindowColdStart` picks between those places and ones built the same way from a local empty `QTemporaryDir`, then calls `window.SetGameSearchPlaces(places)`. The main-window fixture repeats this pattern. Other callers never set anything, so their windows search the real home. This knowledge of how to tie a temporary folder to a window is scattered across callers.

I want one `TTemporaryHome` type. It offers `FilePath`, `GameSearchPlaces()` and a const `UseAsHomeOf(TFMain&)`, so each caller says what it means instead of repeating the Linux-specific call. It probably does more than set search places, or will later, and a single home-binding step keeps every caller in step. Setting search places separately in each caller would again leave some windows unbound. In the benchmark I keep the choice as a const reference: either to `SteamHome().Home`, which lives in a static, or to a local empty home that outlives the timing loop. Both are lvalues of the same type, so the conditional binds without a copy, and nothing dangles. `TSteamHome::Places()` forwards to `Home.GameSearchPlaces()`.

Alongside this, the main-window fixture gains a `CreateWindow` step that binds its home. The editor fixture gets its own empty home. The desktop-locations test and the screenshot tool bind a home before showing the window. The benchmark should still show the game names in the with-game case and no game in the empty case. A test should confirm that an empty temporary home finds no game, whatever is installed on the machine running it.